The window's Open and Save As commands do nothing today: their handlers are empty. A data file named on the command line is ignored. The "save on exit" setting is never restored at start-up and never acted on at close. Users expect to open and save comparison files, start the program with a file argument, and have their inputs and settings kept in a settings file beside the program between runs. Until then every session starts blank.

Right now TForm1 takes only the Services bundle. Open1Click and SaveAs1Click are empty stubs carrying a note that the file commands will fill them in. FormCloseQuery just returns true. FormCreate syncs Save2 to Save1 without ever setting Save1 from stored state. The header comment maps Open and SaveAs alongside Mail as if they all go to ReportCommands. They don't.

I'll follow the pattern of ReportCommands and ShortcutCommands and give the file work its own object, FileCommands. TForm1 owns it and forwards to it. It needs the form, the model, the services and LastFolder, plus a callback to ShowModelState so a load refreshes the view. It also needs the executable path, because the settings file lies beside the program. So the constructor gains the executable path and the command-line file. The file is parsed in main by a static helper on FileCommands and stored in commandLineFile_ until FormCreate. In FormCreate I set the caption first, then let RestoreAtStartup report whether saving on exit is on, and mirror that into Save2. FormCloseQuery passes Save1's state to SaveAtClose. Dropped files should route through the same object. Member order matters: commandLineFile_ and fileCommands_ are declared after LastFolder, so the references bind to constructed members.

Tests must not touch a real settings file. So the form fixture passes a path inside a QTemporaryDir and no command-line file. Start-up now ends with a calculation, so the first label should read "0円。" rather than "円。". While here, FollowWidthWithHeight should not resize a maximised or full-screen window.